Showing a node in the main window only selects it in its tree and moves it to the top of its box's recent list. For a data box node with an attached file, the file itself is not opened in the editor. Users expect showing such a node to open its document for in-place editing.

Today TBidMainForm::ShowNode shows the box in its frame, selects the node in the tree, and calls RecentNodesOf(*box).Add(node). That is all. Nothing loads the node's file into the editor, so the node looks opened but its document is not. I want ShowNode to ask the data box to open the file. I'll include library/TBidDataBox.h and qobject_cast the box. When it is a TBidDataBox and OpenNodeFileHook() allows it, I'll call dataBox->OpenNodeFile(node). Otherwise the recent-list update stays as it is.

I won't call both, because OpenNodeFile probably records the node in the recent list itself, and a second Add would do the same work twice. I still need to confirm that, and I'll update the comment to say so. System-library boxes and cases where the hook declines keep the old behaviour. Legacy .doc/.xls files depend on the converter being installed at startup.

A test should attach a document, double-click it, and check that it is active in the user container. It should edit the text, save, and restart. After the restart it should check that the edit is still there and that RecentUserNodes().Node(0) is that node.